Settings section and key names are spread across the code as literal strings, such as "Powiaty" in the worked-counties window. A typo or rename here would quietly break compatibility with users' existing ini files. Each name should be defined in one place, and the on-disk names must stay exactly as they are.

Right now WorkedCountiesWindow hands its window-layout helper the literal QStringLiteral("Powiaty") as the section name. The same pattern appears elsewhere. LoggedCallsWindow passes "Zalogowane", CallSuggestionsWindow keeps a local kSection "Master", LogWindow has its own "Log", and EntrySession writes the "Analiza grupy" keys inline. Nothing ties these strings together. A test checking the file format would have to repeat them too. I'm moving them into a shared SettingsKeys header with WindowSection constants. For this window the change is a one-line swap to SettingsKeys::WindowSection::WorkedCounties, which probably has to resolve to "Powiaty" so existing files still read back.

This file needs the constant reachable. The header is either already pulled in through another include or has to be added here, and I still need to check which. The round-trip test should write WindowSettings under WorkedCounties, read it back, and compare the bytes against a known file. That would catch any drift in section names or write order.